The SQL Server comparison test only checks that the item exports and the SAF-T file come out byte for byte the same as on SQLite. The sales, sales-per-day and Purply exports are finished now, so their files should be held to the same check. Otherwise a server type quirk in those exports goes unnoticed.

Today TheExportsWriteTheSameFilesAsOnSqlite builds the demo shop twice, once in a SQLite file and once on the server. It runs RecordExportStatements on each and compares only items-ARTIKLAR.txt, items-LOOKUPS.txt and saft.xml after WithoutTheMoment. RecordExportStatements now also writes sales.txt, sales-per-day.txt and purply.json into the directory, so those files are already there on both sides. They just are not compared. The fix is to add those three names to the loop rather than write a separate test per export. A separate test would build the shop and run every export a second time for nothing.

The people counter's figures produce statements but no file, so they do not go in the list. Their check belongs to the recorded-statement expectations. The header comment should say "the finished exports" so it does not fall behind again. Purply and the sales exports carry DECIMAL, MONEY, dates and texts, which is exactly what should show up as a byte difference. I should check that WithoutTheMoment also strips whatever timestamp purply.json carries, or the comparison will fail for the wrong reason.